The daily savings recap posting is done from the client, one statement at a time. It claims the day, inserts each ledger line and sums the totals as floating point. If the link drops partway, nobody can tell whether the day was saved. Posting should be one server-side call, like the month-end interest run. It should report clearly when another workstation posted first, when the recap changed, when the recap belongs to another branch, or when a line has no account. After a lost link it should say whether the posting landed.

Right now the recap form builds a Claim on qpostingbaru, qpostinglagi and qposting, opens a long transaction and takes the day. It then loops over rt, adding up debet and kredit as doubles, and runs qtran for each line. A lost claim is flagged with the code 1062, the server's duplicate-key code, as though the day's claim key was taken. The interest run already goes through routines::applyInterest, which uses callSaved with a token. After a lost link it reads the token back from qbulanklaim to learn whether the call was saved. I want posting to work the same way. So I'll pull the token logic out into a shared callClaiming helper and add routines::post(branch, day, runsSeen, lines, debet, kredit). It calls qpostingharian, and its check after a lost link reads qposting by branch and day.

The server routine will refuse with its own codes, which I add to Refusal: DayClaimed, NotTheSessionsBranch, RecapChanged and LineWithoutAccount. The form's explained() must cover these along with DataInUse, 1213 and lost links. Totals go to the server as exact decimal text built from cents, so they never pass through doubles. Tests should pin down that amounts beyond 32 bits post whole, and that a second post asks first. They also need a server login for each desk user, because the routine checks the session's branch.